Generating PAGEMP2 and PAGRETENCAO is slow for months with many payment apportionment (RATEIO_PAGAMENTO) rows. Both queries spend effort per apportionment row of the month that only needs to happen per group or per surviving row. The goal is to make both queries cheaper while keeping the files byte for byte identical: the same rows in the same order, including nulls and documents with no cheque. Each query's text should also be reachable outside its generator, so a test can run it beside the current form on the same data and compare the results.

Today GeraPagEmp2 builds one grouped SELECT inline. Its thirteenth column is a correlated sub-select, FIRST 1 ORDPGSEQ from RATEIO_PAGAMENTO joined to DESPES, matched on NEMPG and DTLAN. It appears in the select list and, through the positional GROUP BY 1..13, also in the grouping. So Firebird probably evaluates it for every apportionment row of the month, about twice per row, and only then collapses the rows. GeraPagRetencao has its own grouped SELECT. It inner joins DESFOR on B.CODIF even though no DESFOR column is used, so that join is checked for every apportionment row before the filters on the dotation and the unit discard most of them.

The sub-select depends only on NEMPG and DTLAN, and both are already grouping columns. I therefore group first by the other twelve columns in a derived table P. An outer SELECT then computes ORDPGSEQ once per group, correlated on P.NEMPG and P.DTPAG, and passes P.VALOR through. I keep the sub-select text unchanged, FIRST 1 with no ORDER BY and the same join to DESPES. It sees the same inputs and so picks the same value it picks now. Replacing it with a MIN or a join to an aggregate would be neater, but it could choose a different row than the current FIRST 1, and output identity matters more here. The row order still needs to be confirmed against the ordering rule the code comments point to in Execucao.cpp. My reading is that the order comes from the grouping, and since ORDPGSEQ is a function of two columns already grouped, dropping it from the GROUP BY cannot break a tie that was previously broken.

For PAGRETENCAO, DESFOR is keyed by CODIF, so the join never duplicated rows. It only required that a supplier exist. An EXISTS expresses exactly that, and a missing or null CODIF drops the row in both forms. A plain EXISTS on D.CODIF = B.CODIF might still be checked early, though, so I add Z.EMPRESA = C.EMPRESA inside it. That condition is just the TABEMPRESA join condition repeated, which adds no restriction, but because it cites those streams the optimizer should test the EXISTS only after the joins and filters on C and Z. The comment should explain this, because otherwise the clause looks like a mistake.

To make both queries testable, I move each one into a free function taking dataInicial and dataFinal, with the unit gestora still bound as :UG. I declare them in the header, which then needs QString included. The generators call these functions with g.DataInicial and g.DataFinal, and the parameter binding and the row callbacks stay as they are. The comments that were in the generators, about DESCON documents and about which extraorçamentárias go where, stay with the generators.

Some edge cases need care. A group whose sub-select finds nothing still yields a null ORDPGSEQ, as before. For cheque numbers, the condition that R.CHEQN be null or not start with 'DESCON' moves into the inner query unchanged. Several apportionments of the same empenho and date, with different cheques or NUMSUB, each form their own group and get the same ORDPGSEQ, as now. The GL case of NUMSUB is untouched.

The test side probably keeps the current query texts as reference functions, PagEmp2Original and a matching one for retention. On a fixture database it should run each pair with the same dates and :UG and compare the results row by row, column by column, in order. The fixture should include several apportionments per empenho and date, a null CHEQN, a DESCON document, a 3211 dotation, an empenho whose CODIF has no DESFOR row, a null C.BALCO, and a row outside the date window.